The test helpers do not act the way a person does. A click goes to a window even when it is hidden or not yet exposed. A test can only start the program by plain start-up. The test that waits on a dialog and the test that types into a box each keep their own private helpers. Fixture menu choices return no result the test can check. I want shared helpers that refuse to touch a window that is not on the screen. They should also cover double clicks, key presses, typing, and dialogs that show inside their own loop. This keeps the tests honest about what a user can actually reach.

Today `clickOn` only checks that the top-level widget has a window handle. If it has none, it fails with a generic message. Otherwise it moves the pointer and clicks with no modifiers. It does not check whether the window is visible or exposed, so a test can click on something no person could see. `startProgramFrom` always calls `program->start()`. A test that needs a different first step, or needs to act while start-up is in progress, has no way to pass one in. `WhenShown` and `typeInto` sit in an anonymous part of one test file. The caption-menu tests answer the title dialog with a zero-delay timer that assumes Form6 is already up. They then click "ＯＫ" on the button directly instead of through the window.

The cause is that the shared helpers were never made strict or complete, so each test file made do on its own. I will put one private check in front of every input helper. It fails the test with the window's object name when the window is hidden or has no handle. It also waits for exposure and fails if the window never becomes exposed. `clickOn`, the new `doubleClickOn` and `pressKey` all go through that check. `pressKey` sets the focus first and sends the key to the top-level window. `clickOn` gains a modifiers argument that defaults to none, so existing callers keep working. `typeInto` and `WhenShown` move into the shared header unchanged in behaviour. The dialog helper in the caption tests then returns a `WhenShown`, so its step runs when Form6 actually shows rather than on a guessed timer tick.

For menus I will add `chooseOperationItem` and `pressOperationButton`, free functions that take a Program. Both show the operation window first, the way start-up shows it, and go through `chooseMenuItem` or a mouse click. `ProgramFixture::choose` returns the bool so callers can wrap it in QVERIFY. The caption tests do that now. `startProgramFrom` takes an optional `std::function<bool(Program&)>` and falls back to `start()` when it is empty. That keeps `startProgram` and the defaults variant as they are. The alternative, a separate start function per scenario, would duplicate the folder switching.

There are edge cases. `WhenShown` must fire only once and must guard against the widget dying before its queued step runs. The existing `ran` flag and QPointer handle both. `typeInto` sends characters below 128 as key clicks and commits everything else as an input-method event to the window's focus object. That object has to exist, so the box must be focused on a shown window. The `WhenShown` filter is installed on qApp, and its destructor has to remove it. Callers must keep the returned object alive until the dialog has closed.

Tests should pin several things down. Clicking a hidden window records a failure naming it. Caption menu choices report success. The title dialog is answered while it is modal and is the active modal widget. The other test files that used their private copies need a look so they switch to the shared ones.